Three things go wrong when drawings with dimensions and leaders are saved to DXF and read back. A leader's own DIMSCALE override, which sizes its arrow head, is lost, so the arrow comes back at a different size. A dimension's dot arrows are missing from the saved dimension picture, while its triangular and four-cornered arrows are there. The _DOT arrow block is written smaller than the dot the program draws, with its tail not meeting the dot's edge. Saved files should look like the drawing on screen and keep leader arrow sizes.

The writer turns a dimension's filled arrow heads into SOLIDs in writeDimensionPicture. It captures the dimension's drawing with polygons kept and skips any polygon with fewer than three or more than four corners. That filter was written with triangles and closed-blank quads in mind. A dot is captured as a polygon with many corners, so every dot arrow is skipped and the picture block has no dots. Separately, writeArrowBlock writes _DOT as dot(0.125, 0.25) with a tail from -1 to -0.25. That is smaller than _DOTBLANK and _ORIGIN, whose dot(0.5, 0) has a tail ending at -0.5. It also does not match the dot the program draws, so I make it dot(0.25, 0.5) with the tail running to -0.5, where the dot's edge now is.

For the polygons I keep one SOLID-writing routine and feed it corners in ring order, with the 1, 2, 4, 3 swap inside it. A four-cornered polygon becomes one SOLID. Anything else becomes a fan from corner 0, with each triangle repeating its last corner, which is how a triangle was already written. For a triangle the fan yields one SOLID with the same corners as today, and a quad also keeps its old corner order, so existing output does not change. A fan is only correct for convex shapes. I think the arrows' filled shapes are all convex, so I say so in a comment. Polygons with two or fewer corners give no triangle from the loop bound, so degenerate captures are still dropped. I choose SOLIDs over a HATCH or a polyline with width because the picture already uses SOLIDs and other readers handle them without trouble.

A leader's arrow is drawn DIMASZ × DIMSCALE long, so its DIMSCALE now needs to survive a round trip. writeLeader already puts DIMASZ (41) and the arrow block (341) into the dimension-override xdata. I add DIMSCALE under group 40, but only when the leader overrides it. That way leaders that inherit their style's scale write nothing new and keep inheriting. I read the value through getDimstyleData, which gives the leader's effective values. The reader gains a matching branch for 40 that parses the real value and calls setOverride. It accepts finite values of zero or more, mirroring the size branch, since zero is a legal DIMSCALE that the sizing helper treats as 1. Leader needs isOverridden and setOverride for DIMSCALE for this, and I still need to check that they store it where getDimstyleData reports it.

Tests should save and reload a leader with DIMSCALE overridden and confirm the override and value come back. They should also check that a leader without the override still reports it as not overridden after the round trip. A dimension with _DOT arrows should produce SOLIDs in its picture block. A closed-filled dimension should write exactly the SOLIDs it did before. The _DOT block should have a tail line ending at -0.5.